Screen reader users hear nothing useful on the radio settings form. On reaching the Address, Flow control, Serial Timeout, Radio module or FirmWare field, the reader gives no name, because the text beside each field is a plain label tied to nothing. Each editor should take its visible label's text as its accessible name, so the form can be used by ear.

W_RadioCommonLeft builds a QGridLayout in which each row pairs a free-standing QLabel with an editor: testAddress, flowControl, serialTimeout, radioModule and firmWare. Nothing connects the label to its editor. It is not the buddy, and no accessible name is set, so assistive technology reaches each control without a name. The same pattern repeats in every editor family, so I am fixing it once in the W_QWidget base with a static labelFor(editor, text, parent). It makes the label, sets the editor as its buddy and gives the editor the label's text as its accessible name. I would rather do this than call setAccessibleName by hand beside each label, because that duplicates the text and the two copies drift apart. In this file it is a one-for-one swap. Positions and spans stay as they are, including FirmWare's single column with the editor spanning two.

labelFor also has to strip a trailing colon or mnemonic ampersand. None of these texts has either, but other forms do, such as "Port:". A test should build the widget and check that each of the five editors reports its label text as its accessible name and is the buddy of its label.